When an exhaust project file is opened and some values in it are missing or cannot be read, they quietly fall back to defaults. The user never learns that the loaded project differs from what the file holds. After the project loads, the page should tell them once, in a single warning, what the file could not supply.

Today TSmkOutVentPage::OpenProject calls ExhaustProjectLoad inside guarded, copies the loaded form back, records chosenProjectPath_, and calls ProjectLoaded. It discards whatever the loader learned about values it had to default. The loader is being changed to return ProjectNotes, and the other entry points (the form's LoadProjectFile, the inlet pages, the CLI) will surface those notes. I will capture the notes inside the same guarded lambda, so a FileError still returns false and nothing else happens. The warning fires only after ProjectLoaded, so the user sees the loaded form behind the message, and only when the notes are not empty.

For display I will use promptSource_ if it yields a Prompt, so tests and embedding code get the warning through the same channel as other messages. If no prompt is available, I fall back to QMessageBox::warning. ProjectNotesMessage probably joins notes with '\r', so I will replace '\r' with '\n' for the Qt box. A test should check that one warning appears for a file with bad values and none for a clean file.